The follower's way of noticing a journal commit the moment it happens is built into the follower itself. It watches the write-ahead log by name, adds that watch only once the log exists, and looks again a few milliseconds after each change because a commit is written before a reader can see it. Any other part that wants to react to commits as they land would have to copy these details, and the copies could drift apart. The follower should keep waking just as promptly, with the poll each second still as the fallback.

Today `begin()` creates a `QFileSystemWatcher` owned by the follower. Its `fileChanged` handler calls `wake()` and then schedules `follow` at 5, 20 and 60 ms. `watchLog()` runs on each `follow()` that does not return early, and adds `journalPath_` plus "-wal" only when the watcher has no files yet and that file exists. `end()` deletes the watcher on the follower's thread along with the timers. None of this is specific to following. It is simply "tell me when a commit of any process lands in this journal", and the header comment spells out the timing rules so that they will not drift.

I am moving that knowledge into its own small class. It is constructed with the journal path and the follower as parent, it exposes a `watchLog()` that still gets called from `follow()`, and it emits one `changed` signal that I connect straight to `follow`. The delayed re-looks and the watching of the log by name probably live inside it now, so the follower only hears "look now". I am not just wrapping the lambda in a helper on the follower, because that would leave the logic stuck in this class. I am also not watching the main database file, because a commit lands in the write-ahead log first. The handler used to call `wake()` before the re-looks. I still need to check whether calling `follow` directly covers whatever `wake()` did, or whether the new slot should call it too.

Edge cases stay the same. The log may not exist yet, so the watch is added only when it appears and the one-second poll covers the gap. A missed change is also left to the poll. In `end()` the new object is deleted on the same thread as the timers and the pointer is reset. The header gets a forward declaration, the new member, no `watchLog` declaration, and a shorter comment that points to the new header. A test should show that a commit from another connection makes the follower send without waiting for the poll, that the watch is added once the log exists, and that `end()` leaves nothing behind.